The shell read-only classifier approves lines that are not read-only. It passes commands that reach the network (npm view, audit, ls and outdated; cargo search; kubectl get, describe and logs; go list -m with -u or -versions; bash's /dev/tcp redirections). It passes reads of a process's environment under /proc, in any spelling, and ps with its "e" modifier. It passes variable subscripts that bash evaluates, as in test -v and printf -v. It also passes awk programs given by file or by a second -e. All of these should need approval. Plain local reads, and git pointed at its own repository, should stay approved.

Today the classifier looks at each simple command on its own and decides from the program, its sub-command and its options. That puts npm audit, npm view, npm ls, cargo search and the kubectl read verbs on the read-only side, because they only display information. It filters a few options that point them elsewhere, such as --registry, --server, --token and --context. That filtering misses the real point. These commands connect to a registry or a cluster that the project's own configuration may name, using the user's credentials. So I stop treating them as read-only at all, whatever their options. Docker's local listings stay read-only, except with -H or --context. For go list, only the module flags that fetch (-versions, -u, -retracted, -reuse) and arguments with an "@version" turn it off. Plain go list ./..., go version, go env and go doc stay approved.

The second gap is what a command reads. A bare cat "$FILE" counts as read-only today because cat has no dangerous option. But the variable could name /proc/<pid>/environ, which holds the user's keys. So a variable in a path that a program reads must fail. A variable given to echo, or as grep's pattern, still passes. The environ check has to survive every spelling: doubled slashes, "./" and "..", $$ and $PPID, globs like env* and e[n]viron, and a "cd /proc/self" earlier on the line followed by a relative path. It also covers "<" inputs, option files (grep -f, sort --files0-from, date -f, file -m, locate -d, whereis -B), sed's r command, awk getline, and recursive greps over /proc/self. That means the verdict needs the whole line and the working place, not one command. It also needs to resolve paths for real. So I expect the per-command IsReadOnlySimple to give way to a per-line object that works out every command's reads once. ShellPlace probably gains a hook for reads outside the workspace. ps with the "e" modifier prints environments, so I catch it too, but not -e or -ef.

Third, bash evaluates array subscripts as arithmetic, even in quoted names. So test -v 'a[$(id)]', [ -v ... ] and printf -v, including the glued -v'...' and the second -v, run the substitution. My scan has to find -v inside test expressions after ! and -a. It must not trip on printf -- -v, where -v is the format. The other builtins that take names, such as read, declare, unset, let, (( )) and $[ ], were already outside the read-only set. I list them in the tests to keep them there.

For awk, only the first program text is parsed today. I now read every -e and --source program, and reject -f, -i and -l, whose programs I cannot see. The tokenizer must decide "/" as gawk does. After "case" and after the closing parenthesis of if, while, for and switch, "/" opens a regex. After getline it divides. Otherwise a hidden system() call slips past. gawk's /inet files connect, so they fail as operands or strings, even with --sandbox. Assigning ARGV, and getline from a concatenated name, also fail.

For git, -C, --git-dir and --work-tree are fine when they stay inside the workspace, including --git-dir=../.git after -C sub. --exec-path, --namespace, paths outside the workspace, and "~" fail.

The tests should pin each boundary pair next to each other: npm ls false beside docker ps true, cat "$FILE" false beside grep "$PATTERN" true, ps e false beside ps -ef true, and echo /proc/self/environ true because it only prints. The old cases that expected npm audit, kubectl get and cargo search to pass get flipped or moved into the network test.